Some text in the CAD window is hard to read. In the dark theme, menu and button labels are a dim grey on dark grey. Tab labels can blend into their own tab colour. In the light theme the selected tab colour is a palette index that looks washed out. Fixed-colour button labels can vanish against the button background. Labels should stay readable in both themes.

In setcolors2, theme 0 gives col_menu_fnt and col_btn_fnt grey(155). They sit on col_menu grey(55) and col_btn grey(77), so the contrast is low. col_tabs_grp_selection is grey(111), which is close to the label grey. Theme 1 sets col_tabs_sel to palette index 60 rather than an explicit RGB. Theme 0 already uses fl_rgb_color(0, 102, 51) for col_tabs_sel, so I am setting theme 1 to a dark green, fl_rgb_color(0, 100, 0), to match. I am raising the dark-theme fonts to grey(200) and the dark-theme selection grey to grey(130).

Changing colours alone is not enough, because other code hard-codes label colours. In page(), the tab group labels use col_grp_fnt on col_tabs_grp_selection. The clipboard buttons use index 248, which is probably light, on col_btn. Those call sites need a helper that picks a readable label colour against a given background. I also need to shrink the tab labelsize so six tabs fit in 400 pixels. A test should check that the helper gives enough contrast for every theme's label and background pair.